The grade command's option handling has gaps that the runner no longer has. `--jobs` above its limit, `--jobs` given twice, an empty `--json=`, a run-only option such as `--trace`, and `--help=x` should each be refused with a clear usage message, as the runner does.

CSV quoting is also written twice, once for grade reports and once for trace files, and the two copies already differ in which characters they guard against. There should be one quoting rule, so that both outputs treat text the same way.

Right now the grade reports get CSV fields from `CsvField`, which the grade header declares. By its comment, it quotes per RFC 4180 and puts a `'` before text starting with `=`, `+`, `-`, `@` or a tab. The trace writer has its own `TraceCsvField`. That one also guards a leading `\r` and quotes any field holding a space, so `"00 042"` comes out quoted. Two hand-kept copies will drift further. I'm moving the quoting into one function under `machine`, which both the trace row builder and the grade report can include. Blank handling stays a caller's choice: the trace keeps quoting fields with spaces, and the grade report can decide separately. The per-caller quoting tests go away: `GradeCsvField` here and `TraceCsv`'s field test there. The cases they held (commas, doubled quotes, CR/LF, formula prefixes, empty text) belong in one test for the shared function, so nothing is lost.

For the grade command's usage, I want its option parser to match the runner's wording and strictness. Each of these needs its own test row:
- `--jobs=257` must fail with "--jobs 257: expected a whole number from 1 to 256", so the upper bound is 256.
- A repeated `--jobs` gives "--jobs given twice", even when both values agree.
- `--json=` with nothing after the equals sign is "--json needs a value". It must not be taken as an empty file name.
- `--trace` belongs to a run, so grade reports it as "unknown option --trace" rather than ignoring it.
- `--help=x` is "--help takes no value", the same as the runner's flag rule.

The existing rows for `--jobs 0`, a missing value at the end, and an unknown `--xml` stay as they are. Big numbers are a concern: a `--jobs` value with many digits should still get the range message instead of wrapping around. The new digit-reading tests suggest the reading saturates at the largest 64-bit value, which would give that behaviour, but the grade parser still needs a look to confirm it uses that reader.